On Linux, writing a setting replaces the whole settings file. When that file is a symbolic link, for example into a dotfiles folder, a write replaces the link with an ordinary file. The link is lost and the real file stops receiving changes. The settings store also keeps its own copy of the "write beside, sync, move over" logic that the project's durable-file handling already does. Writes should keep a link pointing where it did and update the file it points to. Permissions should still be kept, readers should still never see half a file, and concurrent writers should still never mix texts.

Today `WriteStoredInt` reads the INI text, sets the value through `IniText`, and hands the result to a local `ReplaceFile`. That function writes to `path + "." + pid + ".new"` and copies the old mode with `fchmod` when `stat` found a file. It then calls `fsync`, closes, and does `std::rename` onto the path, unlinking the temp on any failure after it has been opened. `stat` follows a symlink, so the mode comes from the target. `rename`, though, acts on the name itself, so the link is overwritten by a regular file. That is the bug. The local `WriteAll` loop exists only to serve this function.

The project's durable-file layer already does this job. I expect it to write a file of the process's own beside the target, sync it, keep the permissions, and follow a link. I could patch `ReplaceFile` to resolve the link first, with `realpath` or `readlink` plus path joining. That would leave two copies of subtle durability code drifting apart. So I'll call `ReplaceFileContents(path, text)` and delete `ReplaceFile`, `WriteAll`, and the now-unused `<cstdio>`. The header comment at the top should describe the new behaviour. I should check that `ReplaceFileContents` really follows links, keeps the mode of an existing file, and names its temp per process. I'm relying on those three properties.

The layer reports a `SaveStatus` rather than a bool. The store's API stays boolean, so anything other than `SaveStatus::Ok` becomes `false`. Callers lose the detail of why a write failed, which is acceptable for now. `MakeFolder` and `ReadText` stay as they are. The `<cerrno>`, `<unistd.h>` and `<fcntl.h>`-style includes are probably still needed by those helpers, so I'll only drop what the compiler shows is unused. A dangling link and a missing file with the folder freshly made are the edge cases to watch. What the layer does with each needs a look.

Tests should pin down four things. First, with the settings file as a symlink to a file elsewhere, a write leaves the link in place and the target holds the new value. Second, an existing file's mode, say 0600, survives a write. Third, a brand-new file is created and readable back through the store. Fourth, a failed write returns false and leaves no stray `.new` file beside the settings file.